In Included mode, dropping a texture from the texture library onto the picture does nothing: the drop is refused and no included picture changes. Users expect the dropped texture to become the included picture under the mouse, or to be placed as a new included picture if there is none there. Each drop should be one undoable step. "Auto Render After Drag&&Drop" should apply as it does for other drops. A library texture should still be found when the project is reopened. A texture that cannot be read should change nothing and show a message naming the library.

Right now `DropLibraryTexture` calls `ChooseLibraryTexture`, so the library reference is still taken. Then, in `TWindowMode::Included`, it returns false with the comment that included pictures are placed by their own editor. The object under the point keeps its texture, and the existing test asserts exactly that false. In every other mode the drop picks the object under the point when one object is selected, runs "ASetTexureFromLib", and runs "AMultiSelect" when `AutoRender` is on. So the Included mode is the one gap, and the drop is silently lost there.

Draping makes no sense for included pictures, so I keep that part out. Instead the Included branch converts the view point with `View.ViewToBitmap` and hands the session a picture path and the bitmap point. The session replaces the picture of the included object under that point, or adds a new included object there. This belongs in the session and not in the drop code, because the session owns the included list, its loaded bitmaps and the history. The included list also needs its own snapshot kind, recorded even after the current object changes. The history tests added alongside cover that. After a successful drop the branch runs "AMultiSelect" when `AutoRender` is on, the same as the other path. If the session refuses, the function returns false.

The harder question is what path an included picture stores. A folder texture is already a file, so its `TexturePath` is enough. A library texture has no file of its own. I name it `<library>#<index>`, for example "fabrics.kvt#1". Saving the project then keeps a string that can be resolved on load. A single loader, `LoadIncludedPicture`, serves both cases. If the path parses as a library name and no file of that name exists, it fetches from the library roots with `FetchLibraryTexture`. Otherwise it falls back to `LoadPicture`. That fallback keeps a real file whose name happens to contain '#' loadable.

The parser has to be strict. The '#' cannot be first. At least one digit must follow it, and at most nine, which keeps the index within int32. Only digits are allowed after it. The name part cannot contain '/' or '\\', since libraries are named by file name alone. Anything that fails these checks goes to `LoadPicture` and gets its usual "picture file extension" error. A library that cannot be found or read should return an error that names the library, such as "missing.kvt". That error is what the user should see when the drop fails.

The drop test in Included mode should pin down several things. A drop on empty space creates one picture whose left edge is at the bitmap point, and the picture shows the blue texture. A drop on that picture keeps its position and swaps its content. Without Auto Render, `Result` keeps its grey. A folder texture stores its file path. Two undos restore the earlier pictures, and a redo brings back "fabrics.kvt#0". A drop of an unreadable index returns false, leaves the path unchanged, and shows a message containing "fabrics.kvt". With AutoRender on, `Result` changes. Saving and reloading into a fresh session gives back the blue picture.

The existing test for drops outside every object or in Included mode now expects true, with the object's texture still untouched and the reference still taken. A separate test runs the parser over the bad names: a folder in front, no digits, a trailing letter, and a leading '#'. It also checks that a real file loads and that a missing library is named in the error.